Patching zip, gzip and other files that hold deflate streams gives poor deltas today. A small change inside one member changes that member's compressed bytes almost throughout, so the basic and extended forms end up carrying most of the stream nearly whole. I want `make` to also consider a delta taken between the files' inflated contents, and to keep it when it is the smallest form for a file. I also want `--delta-format redeflate` to use that form wherever it applies and fall back to the extended form elsewhere. Updates to archive-heavy games should get much smaller.

For each changed file, the patch step in `Builder` now picks between two forms according to `options_.delta_format`. With `extended_first` it runs `extended()` first. It then calls `basic(1)` and `basic_payload()` only when the extended delta failed, exceeds a quarter of the new file, or is under `kBasicMayWinBelow`. Otherwise it builds the basic records first, adds the extended form if allowed, and makes the basic payload last. Neither path ever looks through deflate streams. So a recompressed zip member gives both forms almost nothing to match.

The encoder for a deflated-view form now exists in `EncodeRedeflateDelta`. It returns false when no changed stream of the new file can be made again, or when a view is too large. I'll wrap it in a `redeflate` lambda beside `extended` and `basic`. The lambda keeps the result only if it fits `kMaxPayloadSize` and beats any delta already held, and it sets `delta_kind` from `kRedeflateDeltaSuffix`. For files of at least 4 MiB it reports a progress step, because inflating both files can take a while.

The order follows the reasoning the code already uses for the extended form. Under `kRedeflate` the lambda runs alone. If it applies, nothing else runs. If it doesn't, the rest must behave as a forced extended choice. So I'll fold `kExtended` and `kRedeflate` into one `forced_extended` flag that keeps `basic` out of the else path. The `extended_first` branch calls `basic` without such a guard, so how `extended_first` is set for `kRedeflate` still needs a look.

Under `kSmaller` the deflated-view form goes first. When it applies to a changed stream, the other forms carry that stream's bytes nearly whole, so trying them is pointless if its delta is already far smaller than the file. I'll use the same "more than a quarter of the new file" test. When the test trips, I move the payload aside into `redeflated` and clear `delta_ok`. The other forms then run as before, now gated on `!delta_ok`. At the end the stashed payload wins if nothing else succeeded or if it is smaller. The stored form always starts with its magic bytes, so an empty `redeflated` reliably means nothing was stashed. The whole-file comparison that follows is unchanged.

Other pieces have to change alongside this: the new enum value in `MakeOptions`, the `--delta-format` parsing, the usage text and error message, and the bench tool's `-z` mode. Tests should cover the following cases:
- `kRedeflate` on a zip with one changed member writes the redeflate kind, and the runtime decoder rebuilds the file exactly.
- `kRedeflate` on a file without deflate streams falls back to extended and never to basic.
- `kSmaller` keeps whichever of the three forms is smallest, including when the redeflate result was stashed.
- `kBasic` output is unaffected.
- An oversized redeflate payload is rejected.